The module simulator can only make its adapter disappear after a given number of frames have been written (--go-away). That does not cover the case where a module is streaming on its own, or where the host writes nothing at all: the line just stays up. To test how the GUI and the measuring tool handle an adapter pulled mid-run and plugged back in, I need a way to pull it a fixed number of milliseconds after the line opens, whatever is written. Together with --replug, it should come back freshly powered behind the same --link.

Today the simulator's only way to vanish is a frame count passed to setGoAwayAfterFrames, so the disappearance depends on traffic from the host. A streaming run or an idle window may write little or nothing, which makes the pull either late or absent. The new reconnect handling is driven by timing, not by frame counts: MeasureRun pauses its watchdog and poll timer on portLost and restarts streaming or polling on portBack, and the window reopens a linked port. Testing that from a script needs a pull at a known time. So I'm adding a "pull" switch that takes milliseconds and reading it with readNumber like the other numbers, bounded from 0 to 0x7FFFFFFF into read.pullMs. Presumably pullMs defaults to a negative value meaning unset, as the checks against zero suggest. That default still needs a look in the options struct.

In SimSession::start, after portReady is emitted and any go-away count is set, I schedule a single-shot QTimer on the module's goAway slot. The timer uses the module as its context, so it dies with the module. I'm reusing goAway rather than adding a separate path, so that --replug behaves the same whichever way the adapter went away. Both --go-away and --pull may be given, and whichever fires first wins. Whether a second goAway call after the module is already gone does nothing harmful still needs checking.

A bus of modules refuses --rs485, --go-away and --replug, because pulling the adapter is a single module's fault. --pull belongs to the same group, so it joins that check and its error message. The help text should say it works "whatever is written" and mention the replug interplay. The option-parsing test should set --pull 900 next to the others and compare pullMs to 900.